The core image-loading header carries the annotated loading (per-pixel opacity and the file's own palette indices) that only kestrow-inspect check uses, and the conversion module carries an annotated conversion for it too. kestrow's own loading and conversion should hold only what kestrow needs, with the inspector's extras kept apart.

Today this header declares AnnotatedImage and LoadAnnotatedImage right beside LoadImage. Conversion adds an AnnotatedConversion and ConvertAnnotatedImage on top of it, through a LoadNamingThePath template. That template rethrows TooManyColoursError separately so RunCheck can add the kestrow-prepare advice to it. So kestrow's conversion path is shaped by the inspector's needs. I'll move the declarations out of this header to image/Picture.hpp and include that where it's needed: the inspect commands, the checker header and the image tests. ConvertImage goes back to one plain try/catch that turns every failure except bad_alloc into "Couldn't load 'PATH': reason", and its comment drops the TooManyColoursError note. RunCheck calls LoadAnnotatedImage itself. It wraps TooManyColoursError (with the advice) and ImageLoadError using Quoted(path), then runs ExtractTiles on source.Image.

The fuzzer stops cross-checking LoadAnnotatedImage against LoadImage, along with its optional include. It just checks that LoadImage's result is well formed. In the annotated test, I'll make unused index 4 hold the same green as index 2. That pins down that a duplicate colour is listed among an entry's file indices even when no pixel uses that index.